The unit simulator only ever plays a perfect serial line, so the desk's handling of answers that arrive corrupted or never arrive cannot be exercised against it. The simulator should accept `--corrupt-every`, `--corrupt-chance`, `--corrupt-seed` and `--drop-every`. With these it can spoil or drop some of its answers, either on a fixed count or by a reproducible random chance. Bad values should be refused with a clear message. Leaving all of these out must keep the line healthy. This matters so that recovery from line errors can be tried by hand and in tests.

Today the simulator's option parser fills a `gvsim::cmdline` from flags such as `--layout`, `--random-state` and `--demo`, and reports an error string when the flags conflict, for example "--layout and --random-state exclude each other". Nothing in the simulation config describes a faulty line. The desk side now reports bytes that made no frame and asks again for an answer that goes missing, so I need a way to make the simulator misbehave on purpose. I will give the sim config a `fault` member of a new `gvsim::faults` type with `corruptevery`, `corruptchance`, `corruptseed` and `dropevery`. All of them default to zero, so a run without the flags stays healthy.

I am giving the chance its own `--corrupt-seed` rather than reusing `--random-state`. That flag is tied to generating a layout and conflicts with `--layout`, and a fault pattern should be repeatable whatever the layout source is. Validation has several edge cases. A chance must parse as a number within 0 to 1, so "1.5", "-0.1" and "half" all give "bad value for --corrupt-chance: … (a chance, 0 to 1)". A value such as "-0.1" or "-2" has to be taken as the option's argument and not read as a flag. Both counts share one message, "--corrupt-every and --drop-every count answers: 0 or more". The seed must fit an unsigned 32-bit value, so 4294967296 is refused with the range 0 to 4294967295 in the message. Both the "--opt value" and "--opt=value" forms have to work.

Tests go into the existing optioncase table. There is one valid row that combines all four flags and expects no error, plus one row for each refusal with its exact text. A separate test checks that the parsed values actually land in `c.sim.fault` and that an empty command line leaves the counts and the chance at zero. The simulated unit still needs to act on these settings when it answers, and that needs a look of its own.